When mendero writes the summary of a return, it reads the return straight from the database. If declaro has that return open, or a declaro run was killed while editing it, the summary can pick up rows that declaro wrote in place but never saved. The summary should always show the return as its last save left it, whatever was written since. The run's own registration row must still go into the real database.

Right now runMendero works from `*db` throughout. It checks that the return exists with `returnExists`, checks that some sent copy carries the control number with `sentCopyExists`, and then passes the same `*db` to `writeSummary`. Declaro writes working rows into the final tables in place as the user edits, and it keeps a copy of the last save so it can put that save back later. So a summary taken while the return is open reflects half-finished edits, and nothing tells the user so.

I won't put the last save back into the live database from here. Declaro may be holding the return open, and rewriting its rows underneath it would be worse than the stale read. Instead I'll open a `last_save::Reading` keyed by the trimmed `numeroDoc`, `job.storedPeriod()` and `job.formulario`, and read through its `db()`. That matches how the print-out's `ReturnSource` handles a working return. The `Reading` can throw an `Error` while it is being built, so that failure gets refused with `numberedErrorText` and ends in `kFailure`, like the other refusals here.

Both existence checks and `writeSummary` should read from that same database, so the checks and the summary agree on which return they see. `ReportRegistration` stays on `*db`, because the run's row has to be written to the real file and not to the `Reading`'s copy. A test should edit a saved return in place after its save, run mendero, and confirm that the summary shows the saved values while the registration row appears in the real database. I still need to check how `Reading` behaves for a return that has no kept copy.